When an extra required word is added to a find record, the length-prefixed copy of the word is built with a vector that can reallocate partway through being filled. The copy should be built with a single allocation of the right size, and the stored bytes must stay exactly the same.

Today AlsoRequireWord first checks that the record is not exhausted, that the word pointer is non-null and that the length passes IsValidWordLength. It then hashes the word and pushes a row offset, hash times kRowSize, onto record.alsoRows. After that it builds lengthPrefixed, a vector that starts with one byte holding the length and then gets the word appended with insert. Because the vector begins with capacity for only that one byte, the insert usually has to reallocate and move the data. The fix is to reserve length plus one bytes first, push the length byte, and then insert the word. The result is still one vector that is moved into alsoWords.

I prefer this to sizing the vector up front and copying with memcpy, because push_back and insert keep the intent clear and avoid zero-filling bytes that get overwritten straight away. The length has already been validated, so casting it to size_t for reserve does not need a new check. Since the length is stored as a single uint8_t, it probably has to be 255 or less, but that depends on IsValidWordLength and still needs a look. A test should add a few words and check that each entry in alsoWords is the length byte followed by exactly the word bytes. It should also check that the early-return cases (exhausted record, null word, invalid length) add nothing to alsoRows or alsoWords.